Several source files in the app and its tests no longer match the formatting the project now wants. Many lines run past the narrower column width, and some short member functions still sit with their whole body on one line. This makes side-by-side review and diffs harder to read and causes noise whenever someone reformats a file they touch. The wanted outcome is that these sources follow the agreed style throughout, with no change at all in behaviour.

In this file, a few statements exceed the width we want now. The `leftTabsContainer` assignment in `setTabPlacement` breaks after the `=` and leaves a very long right-hand side. The bold system-font call in `makeKelvaroContainer` wraps its argument list awkwardly. `OrientationListener::actionPerformed` has its whole body on one line. Nothing about this is a bug. It is only style drift from a line width and brace placement we no longer use.

I am not going to hand-edit lines. I will rerun the project's formatter with the narrower limit and with short functions always expanded. The same pass then covers the search listeners, the dialog tasks and the tests: the `runSearch` signature, the `SearchFrame` initialisers, `ErrorDialogTask::run`, and `remarkShown` in the lookup test. That keeps every file consistent, and nobody has to argue over breaks one by one. The formatter configuration probably needs a look so the next run doesn't undo this. The aligned brace list in the search-order test is one output I should check, because it depends on the formatter's alignment settings.

The edge case is whether reformatting touches anything with meaning. String literals like "TabsContainerLeft" and "Portofoons: " must stay intact, and so must the argument order and the `setSelectedIndex` and `setTabPlacement` calls. No new test is needed. The existing suites, including the search-order and channel-lookup tests, should pass unchanged, and that confirms the edit is whitespace only.